After a restart, the daemon forgets the Bluetooth address of the phone it is paired with. It can only find that phone again by its advertised name. Because of this, a phone that is reinstalled at its usual address cannot be told apart from an unrelated device that happens to share the name. The trusted phone's address should survive restarts once pairing has succeeded. Unbinding should forget it, and a failure to record it should be reported on the console.

At the moment `st_.link.trusted_address` exists only in memory. `Core::start` restores the channel key, identity and trusted peers from the stores, but not the address. After a restart the field is empty, so the link layer's check in `Link::connect` (dialed by itself only when the target's address differs from the trusted address) has nothing to compare against. To fix this, I plan to keep the address in a small text file in `config_.data_dir` and name it with a constant. In `on_pairing_completed`, after `link_->note_trusted()`, I write `ble::address_text(addr)` plus a newline through `files::write_file` with mode 0600. If the write fails, the pairing is not aborted. Instead a console line says the phone will be found by name only next time. In `start` I read the file back only when `trusted_peers` is non-empty, so a stale file left after an unbind cannot bring an address back. I trim the text and accept it only if `ble::parse_address` succeeds. `unbind` removes the file using a non-throwing `std::error_code` overload, because the file may already be missing.

I chose a separate plain file rather than extending the stores format, because the address is a hint, not a credential, and losing it only falls back to matching by name. Tests should cover these cases: pairing writes the file; restarting with peers restores the address; restarting with no peers ignores the file; a garbage file leaves the address unset; unbind deletes the file.